The remote SFM backend cannot be run without the GUI. It takes its output directory from global GUI state, and a refused task only pops a box, so the caller never learns that the launch failed. Each launch should name its own output directory, and the caller should be told whether the task started. That would let the backend be driven and tested without any GUI.

Today launchSfmTask calls beginTask() with no arguments and returns void. On a TaskInputError it calls refuseTask and returns early. Later, uploadInputFiles writes toBeUploaded.json into workDir(), and the tests drive that by setting the global workDirOpt to the project path. That global ties the backend to the GUI's Gui.h. The fix is to pass outputDir into launchSfmTask and on to beginTask, so the base Backend keeps it for the whole task and outputDir() serves every later step, including uploadInputFiles. I prefer this to reading a global at upload time, because a task then keeps the directory it was launched with even if another launch follows. The Gui.h include can then go.

refuseTask will return false, so the refusal branch becomes a single return of that result, and the success path returns true after connectToServer(). MvsBackend needs the same treatment for its launch and its result downloads, and the header comment should state the new return value. Tests should pass project.path() explicitly. They should check that the configuration file lands in that directory, and that a refused configuration returns false and reports a failure through the backend rather than through a dialog stub.